The test helper that asks a window to close builds the window manager's WM_DELETE_WINDOW message itself. Other tests also need to send that same close request. The message should be built in one shared place, so every test sends an identical request and none keeps its own copy.

Right now `RequestClose(unsigned long window)` opens a display with `XOpenDisplay(nullptr)` and asserts that it is not null. It then fills an `XEvent` as a `ClientMessage` of type `WM_PROTOCOLS`, with format 32, `WM_DELETE_WINDOW` in `data.l[0]` and `CurrentTime` in `data.l[1]`. It sends this with `XSendEvent`, flushes, and closes the display. None of the message construction depends on this file. Any other X11 test that drives a window close would have to copy it, and the copies could drift apart.

I'll move the construction into a shared header included as `X11CloseRequest.hpp`, as a `RequestClose(Display*, window)` overload. The header is probably the right home because the new program-level tests likely need the same request. The local wrapper keeps owning the display and its `ASSERT_NE`. The caller therefore decides the display's lifetime, and the shared code stays free of gtest. The overload is picked by its parameter types, so the name clash is harmless. The `XFlush` stays inside the shared function, so the request goes out at once even if the caller keeps the display open after the call. The existing close tests should keep passing unchanged and show that the window still receives the delete request.